Scripts that drive a property sheet cannot check whether the sheet counts as changed. The host is also not told when an Apply succeeds, so it cannot keep what was applied. Scripts should be able to expect "changed" or "unchanged", and hosts should hear about each accepted Apply.

Today UpdateButtons works out whether any page is changed with its own loop over pages_, OR-ing each page's Changed flag. That answer stays private to the button logic. Scripts that want to expect "changed" or "unchanged" need the same test, so I'll lift it into a const HasChanges using std::any_of and have UpdateButtons call it. That way the Apply button and the script expectation read the same test. For the host, Apply already sets applied_ and refreshes the buttons once every page has accepted. Right after that, before the PSN_SETACTIVE re-notify when not closing, I'll invoke an optional std::function observer. It must be null-checked, since most hosts won't set one.

Elsewhere, the header needs the setter, the member and <functional>. The script parser needs the id-less "expect changed" and "expect unchanged". The runner probably has to read the front-most sheet's HasChanges, which still needs a look. A test should open the sheet and expect unchanged. It should then type into a page's edit and expect changed, apply and expect unchanged again. It should also check that a wrong "changed" expectation on a fresh sheet fails.